The transform test suite takes too long, mostly because several tests build expensive sampled transforms, in particular four-channel ones, or sample denser grids than they need. I want these tests trimmed so the suite runs quicker while still checking the same behaviours.

In NodesHoldThePipelineAtTheNodeInputs I build four transforms and walk every node of each device link. The CMYK-to-CMYK one, built with a temperature of 65, is probably the most costly: its table has four inputs and four outputs. It also adds little coverage. CMYK to RGB still exercises a four-channel input, and RGB to CMYK a four-channel output. So I drop that case rather than thinning the per-node checks, which are the point of the test. The loop, the nullptr assertion and the per-node comparison stay as they are.

The same reasoning applies elsewhere. I drop the CMYK-to-RGB row from TargetWhiteReachesTheStage. In the round-trip test I coarsen the CMY and Lab grid steps from 5 to 7 and 6, and I update the Lab "largest" figure in the comment to match the new grid. In the concurrent test each thread builds one sampled transform instead of two: even threads build by temperature, odd threads by chromaticity. The size check becomes 2. The difference checks compare threads 0 and 2, and 1 and 3, so I need to confirm kThreads is at least 4.